When a song finishes decoding, the player must not report it over while the output device still holds sound that has not been heard yet. Otherwise the next song or the idle state starts early and the tail of the song is cut off. Pausing is different: it should give up the output device right away rather than wait for buffered sound to drain. Today nothing pins down either behaviour for an output that keeps what it is handed. I want a check that holds the engine to both, so a future change cannot quietly break them.

The engine test already drives real sound players, through a private PulseAudio server and through SDL's dummy driver. The players' headers now live under engine/sound, so the includes have to follow them there. Neither of those backends lets me decide when the buffered sound counts as heard, so they cannot show whether Play waits for the output to drain before it returns kSongOver, the code the comment calls 650. I probably need an output whose draining I control. The engine's Options take a makeOutput factory, and NullOutput with Pace::AsFastAsPossible consumes frames without real-time pacing. A small subclass that overrides drained() to return a shared atomic flag gives me that control. It also counts live instances through its constructor and destructor, so I can see when the engine drops the output.

The test runs twice over a one-second stereo tone. In the ending case, I wait with QTRY_COMPARE until onFrames has counted every frame that the mpg123 reference says the song holds, then wait a further 200 ms. Play must still return 0 while drained() is false. Once I set the flag, Play must move to kSongOver. The fixed wait is there to catch an engine that only looks briefly and then gives up. In the pause case, exactly one output exists after Open and Play. After Pause, none may remain, checked at once and not with QTRY. That pins down that pausing releases the output synchronously and does not wait for a drain that would never come here.

Using atomics matters because the output is probably driven from a decoding thread while the test reads from the main thread. Each loop pass gets fresh atomics and its own engine, so the two cases do not share any state.